In the printer selection dialog, the destination column shows each printer's destination exactly as the selection hands it over. The column is narrow, and a long destination gets cut at its end. Two printers on the same long host that differ only by port then look the same, because the ports are the part that disappears. The column should show a shorter form of the destination and, when even that does not fit, keep both its start and its end visible. The full device URI should be available on hover. File destinations must still read "FILE:" and still be refused.

Today FillList builds one QTreeWidgetItem per PrinterRow with the name and the raw `row.destination`. The default delegate elides on the right. In a column sized to kColumnDestinationWidth, a long socket URI with a long host is cut inside the host name. Two queues on the same host render the same, and the dialog offers nothing else to tell them apart. The dialog also passes back only the name and `m_strPort`, so the panel's status line has the same problem.

I want the row to carry the full device URI alongside the destination, and the column to show a short form of the destination. The short form comes from a shared ShortDestination(destination, deviceUri) helper, which the panel's status line also uses, so both places shorten the same way. The tooltip gets the device URI, or the destination when the URI is empty. For the eliding I could try to pre-shorten the string myself against font metrics. That would break whenever the column is resized. Instead I install a small delegate on column 1 that sets `textElideMode` to Qt::ElideMiddle in initStyleOption, and let Qt elide at paint time. FillList can run again on a rebuild, so I install the delegate only when column 1 does not already have one, to avoid piling up delegates.

The short form is only for display. `m_strPort` must keep the raw destination, because the OK handling and the file checks such as IsFileDestination use it. The dialog needs a new output, `m_strDeviceUri`, bound to the model's member and filled in OnOK. The panel then uses it for its status tooltip. PrinterRecord and PrinterRow gain a deviceUri field. It defaults to empty in the row so existing initialisers keep working.

A test should add two queues on one long host differing only by port, plus an IPP queue and a "FILE:" queue. It should check four things. The column texts are the short forms, with FILE: unchanged. The tooltips are the full URIs. The grabbed cell images of the two same-host rows differ, which end elision would fail. And choosing the file row still raises M5, while choosing a real row yields the raw destination in `m_strPort` and the URI in `m_strDeviceUri`.